A run that finds files but changes none (already named, no date, or failed) wrongly prints "The system cannot find the file specified." Also, a folder that cannot be listed does not count as a failure, so the run ends as if it succeeded. Only a run that finds no file should say so, and any failure should end with status 1.

Today PrintSummary decides on FileCount. That count probably covers only files actually renamed or copied, so skipped or failed files look like "no file at all." I don't want to repurpose FileCount, because PrintCount reports it. Instead I'm adding a FilesFound counter, incremented at the start of ProcessFile, and basing the message on that.

For the exit status, ScanDirectory prints "Error, can't list folder" and returns, but nothing records it. Run only fails on PassedOver. I'm replacing PassedOver with a general Failures count. ScanDirectory's listing error has to bump it, as do ReportFailure, the no-new-name path and ReadTags. ResetSettings must zero both counters. Because of the new global, the local vector in TSidecars::Follow gets a different name so it doesn't shadow it. Tests should check two things: a folder of already-named photos gives no "cannot find" line, and an unlistable folder ends with status 1.